Alt+Enter loses the window's place and size. If I start windowed, move or resize the window, and then go full screen and back, the window returns in the middle of the screen at the picture's default size, not where it was. Leaving full screen should put a window that started windowed back at its previous position and size. A window that started full screen should still come back at the picture's size, centred and resizable. What the game set up on the device must survive the switch, as it does today.

Right now switchFullScreen checks SDL_GetWindowFlags. If the window is not full screen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns, and it records nothing. On the way back it always computes windowedSize from pictureWidth and pictureHeight, makes the window resizable, sets that size and centres it. That is right for a window opened full screen, whose only remembered size is the screen's. A window the user had placed and sized themselves, though, gets snapped back to the default.

The fix is to capture the window's position and size in WindowRecord with SDL_GetWindowPosition and SDL_GetWindowSize just before going full screen, then restore them on the way out. A zero width or height means "nothing captured", and the code falls back to the existing centred picture-sized path. I considered letting SDL restore the window by itself, but the current comment already says a window that started full screen keeps the screen's size. So I would rather not rely on SDL doing it, and set the size and position explicitly. SDL_SetWindowResizable moves ahead of the branch so that both paths get it. I set the size before the position. closeDeviceWindow must reset the saved width and height to zero, so a window reopened full screen does not inherit stale geometry. The header comment for switchFullScreen also needs rewording.

A test should start windowed at a non-default size and position, toggle twice, and check that the size comes back the same. It should also start full screen, toggle out, and check for the picture-sized window. The display tests also share a quad helper now, so the inline mesh setup goes away.